The main-window UI class is called `MainInterface`, and callers hold it in members and locals named `interface`. That name is vague, and `interface` is a macro on some Windows toolchains. Rename it across the app and tests so it reads clearly as the main window's UI and compiles everywhere.

Right now `ExportController` takes a `MainInterface&` in its constructor and keeps it as `interface_`. It uses it to insert the export actions, reach the PSD and PNG buttons, read the page view and size controller for capture options, and parent the export dialog and progress window through `window()`. `TessaryAppDelegate` has the same reference, and it exposes it through an `interface()` accessor. Test fixtures hold a member called `interface`, and `TessaryApplication::run` builds a local of that name. The type is only ever the main window's widget wiring, so `MainWindowUi` says what it is. The member and parameter become `ui_` and `ui`, which also gets away from `interface`, an identifier that some Windows headers define as a macro.

This is a plain rename with no change in behaviour. I keep the forward declaration rather than pulling in the header, and the calls through the reference stay the same apart from their name. The header file itself has to be renamed and every include updated, which affects ExportController.cpp, the delegate, the application, and the test fixtures. Anything else still calling the delegate's `interface()` needs a look. The existing SizeController and delegate tests, once updated to the new names, are enough to cover this. No new test is needed because nothing observable changes.